The countdown ticker still reads the scheduler's armed state from a loose field on the program state. The scheduler's state is moving behind a single owner, and the old field is going away, so the ticker no longer builds. It has to ask the scheduler itself whether anything is armed. The countdown must behave exactly as before.

Today tick() shows the countdown only when m_ctx.st.TimerState is not SchedulerState::Unarmed and txtNextEnabled is set. It then re-arms itself to the next second and emits ticked(). TimerState and the Next* fields are being taken out of ProgramState. The timer, the pending occurrence and the runtime now live on a scheduler object reached through Scheduler::of(ctx), and the other scheduler code already reads sch.state(). The old schedule.h header is being split as well, so this file needs the new headers in its place. I am including pending.h along with scheduler.h, on the guess that ShowCountdown's declaration now lives there. That guess still needs a check.

I am keeping this to a lookup swap: Scheduler::of(m_ctx).state() compared to Unarmed, with the condition and the ordering untouched. I could cache the scheduler reference in the ticker, but looking it up on each tick keeps the class independent of when the scheduler gets built. A test should cover three cases. Before the first arming, a tick leaves the countdown untouched. Once the scheduler is in the Reserv or Idle state with the field enabled, it shows the countdown. The ticked signal is emitted every tick regardless.